After reverting a pane's edits or reloading its file from disk, the editor keeps inserting the previous document's line ends on Enter or paste. After a revert, the status bar also shows a stale line end and encoding. Saving rewrites every line end in the file, so mixed-ending files get silently changed. Typed breaks should follow the file's own line end, the status bar should stay current, and existing line ends should be written back untouched.

Today the document's line end lives in two places that drift apart: the frame's FCRLF string and the Scintilla editor's EOL mode. MemoLoadFile and NewFile call a local SetEolMode helper after assigning FCRLF. ReloadFromDisk only assigns FCRLF, and DropEdits never refreshes it at all, so the editor keeps the old EOL mode. On save, EncodeDocument receives FCRLF and normalises the text to it, which hides the mismatch but also flattens mixed files.

I'd rather not add more SetEolMode calls at each site. I'll give TMemoFrame a SetLineEnd that sets FCRLF and the editor mode together, and route every assignment through it. An empty or unknown value maps to LF. Saving then passes no line end and writes the text as it stands, in both SaveMemoLines and TWorkItem::SaveToFile. DropEdits should also refresh lbEncoding and lbCRLF when the frame is the selected one.

Tests should pin down several cases. Reloading or reverting a CRLF file in a pane that held LF makes Enter insert CRLF. A mixed-ending file saves byte-identical apart from the edits. The status bar matches after a revert.